When a delete, update or insert statement is handed off to external execution, the row set always reports 1, whatever the external path actually returned. Callers therefore cannot tell success from failure, or see any other result, for externally run statements. The result the external path gives should be passed back unchanged.

`ExecuteDelete`, `ExecuteUpdate` and `ExecuteInsertInto` each start with `if (TestExternalExecute(statement, n)) return 1;`. Any non-zero value therefore becomes 1. That value is probably a row count or an error code, and a negative error is truthy, so it also gets reported as 1. I keep the same test and return the value itself by binding it in the if-condition: `if (const int sent = TestExternalExecute(...)) return sent;`. Zero still falls through to the local path, which is the `ExecuteSelect` rewrite for delete and clause splitting for update and insert, so local behaviour does not change. I still need to check which values `TestExternalExecute` can actually return, and whether any caller depends on seeing exactly 1.

While I'm in this file I also drop `BuildLinkedFields`, which is an empty stub. Its declaration in the header, and any remaining callers, still need a look. A test should make the external path return something other than 1, ideally a negative value, and confirm that each of the three functions returns that same value.